Loading a large plain-text file into the rich-edit pane is slow and heavy. Today every file, formatted or not, goes through the formatted-document path, which builds a paragraph object for each line. For big unformatted files that cost buys nothing. The wanted outcome is that such files load as plain text. After the load, the pane's content, line count and caret position must match what the document path gives for the same text, so no caller can tell the difference.

Right now TRichEditStrings::LoadFile calls loadDocumentFile and hands the resulting FormattedText to control().setDocument. That means a plain file gets turned into a document with a paragraph per line before the control ever sees it. I want the reader to tell me whether the file is RTF. If it is, I keep calling setDocument as before. If it is not, I pass the raw text to a new TextControl::setPlainText, whose contract is unformatted text with CR LF breaks and no per-line paragraph objects. Afterward LoadFile raises the capacity to at least kLoadedCapacity in both cases. I am not trying to make setDocument itself faster. A separate entry point lets the rich control take a cheaper route for text, while simple implementations like TextBuffer just store the string, the same way their setDocument already stores plainText(). Every TextControl implementation has to gain the override, and the rich one probably needs real work to stay equivalent.

The contract test should pin down that equivalence for every pane type. For each sample text, it loads once through paneWith and once through a fresh pane plus setPlainText, then compares document(), lines().LineCount(), and a selection of start 0 and length 0. The samples should cover the edge cases: empty text, no trailing break, a single trailing CR LF, leading blank lines, and non-ASCII single bytes such as \xE9 and \xA0. Those inputs are where line counting or byte handling between the two paths could drift apart.